The warm look in ModelTree::update currently starts fresh threads on every call, then splits the known folders into equal slices, one per thread, and joins them all before it returns. On a busy machine a single helper thread that gets scheduled late holds up the whole update, even when the other threads have already finished their share. Thread startup cost is also paid on every update. The update should not be held hostage by a slow-to-wake thread. Work should be spread so idle threads pick up what remains. Results must stay the same.

Right now update() computes `slices` from watches_.size() divided by kWatchesPerThread. It is clamped to at least 1 and at most hardware_concurrency, which is itself clamped to between 1 and 4. Each slice gets a contiguous range of per_slice folders. Helpers are std::jthread objects created inside a block, and the caller runs slice 0 itself. Leaving the block joins every jthread. So the caller always waits for the slowest thread to be created, scheduled and finished with its fixed slice. If the OS wakes a helper late, its entire fixed slice is untouched until then. The caller cannot take any of it over, so the latency of the update is bounded by the worst scheduling delay.

I want two things: threads that already exist, and work handed out in small runs from a shared counter. With both, whoever is awake does the work. I'll keep a small pool, created lazily. It grows up to the number of helpers asked for and is never destroyed, so detached threads never outlive their owner. A process exit during a build also finds it intact. A job holds a pointer to the caller's `look` callable, the count, an atomic `next` cursor and an atomic `done` tally. Runs are taken kLookChunk (64) at a time. The caller also calls help(), then waits on a condition variable until `done` equals count.

I considered just using a thread pool with per-slice tasks. But with fixed slices the caller still has to wait for a helper to start its slice, so that fixes startup cost and not the stall. Dynamic chunking is what lets the caller finish everything alone if nobody else wakes up. The important invariant is that the caller waits only for runs that were taken, not for helpers to wake. A helper that wakes after the job is over does fetch_add on `next` and sees begin >= count. It never dereferences `work`, which points to a callable on a stack frame that may be gone. The job is held through a shared_ptr, so its atomics and mutex stay alive for any straggler even after `job_` is reset.

Edge cases. Two trees may update at once. A try_to_lock on run_lock_ makes the second one do the whole range itself rather than block or mix jobs. When helpers is 0, meaning a small tree, the caller runs work(0, count) directly without starting or waking any pool thread, though it still takes run_lock_ first. A count of 0 goes through that path, or through a job where help() returns at once. It must not wait forever: the predicate done == count holds immediately at 0, so that is fine. Wakeups use a generation counter, so a helper that misses a notification still sees a changed generation. A helper that sees a newer job just helps with that one. The notify on completion takes the job's mutex, so the waiter can't miss it between checking and sleeping.

The `look` lambda has to be safe to call on arbitrary disjoint sub-ranges from any thread. It probably already writes only to per-index slots like `changed[i]`, since the old code also split by range. But I should confirm it has no per-slice state. The result collection afterward stays a sequential pass over changed. New headers are needed for condition_variable, functional, memory and mutex.

Tests should pin down a few things. Every index is visited exactly once for counts below, at and above multiples of 64. Results match a single-threaded run. Concurrent updates on two trees both complete correctly, with one of them falling back to running alone. Repeated updates reuse the pool without hanging, including with count 0 and with helpers 0.